The options dialog is still only a placeholder, so colours can't be chosen. The colour picker it needs has to offer the file's named colours, the web colour names, the system colours, and a custom colour. Every choice must survive being written and read back in both forms the settings file stores colours in, the colour text and the plain integer. Otherwise a picked colour could silently change on the next start.

The table of the 52 colour names sits in an anonymous namespace in the value-forms code, as an array called ColourNames. Only ColourToText and ReadColourText can reach it. A picker that lists the named and system colours would otherwise need its own copy of the names, which could drift from what the file reads. So I'm moving NamedColour into the header and exposing the table through a function that returns a span. The array keeps its order: RGB names, then system colours, then the two sentinels. I rename the array to Names internally. I'd rather not hard-code a second list in the widget, and I don't want to expose the array type either.

The tests should pin the order and size the picker relies on. There are 52 entries. The first is clBlack, index 20 is clScrollBar, and the last entry's colour is clDefault. Every name should read back to its own colour. The tests should also cover one choice from each group the picker offers: a named colour (clMoneyGreen), a web colour with no name in the table (aliceblue), a system colour (clBtnFace), and an arbitrary custom value. Each should round-trip through both ColourText and Integer.